When several files are written as one set, a writer that dies part way through putting them in place can leave some destinations holding new files and others holding old ones. Nothing later makes the set consistent again, because each file's rename commits on its own. A set should instead commit all at once: either every new file stands or every earlier file does, even after a crash or kill. Separately, the cap on how many descriptors a writer keeps open ignores the rest of the process's open files, so the process can still run out.

Today OutputFiles stages each file, sets the destination's earlier file aside under a ".kept" name, and places the new file by rename. For one file that rename is a proper commit point. For several files there is no such point. A writer killed between two placements leaves a mixed set. The next writer's clearLeftovers only sees one destination's leftovers, so it cannot tell that a ".kept" file belongs to a set that never finished. Descriptors are capped by a process-wide held_count checked against half of RLIMIT_NOFILE. That counter knows nothing of descriptors opened elsewhere in the process, so it is only a rough guard.

My plan is to write a record, under a ".commit" name, beside each file of the set before the first destination changes. It names every destination and the kept-aside earlier file. Removing the record is the commit point, and only after that do the earlier files go. A record in every directory matters because the set may span directories, and a later write into any one of them has to find it. On that write, settleRecord should put the whole earlier set back when the record's writer is gone. When the writer still holds the record's lock, its earlier files go into spared_ so cleanup leaves them alone. Records stay open and locked always, even when other held files would not be. Parsing names back out probably needs charconv. A single-file set skips the record entirely.

For descriptors, I check the number itself instead of counting. The kernel hands out the lowest free number, so keeping only descriptors below half the limit leaves the upper half to the rest of the process, whatever else it has open. The counter and its hold and dropHold helpers go away; closeHeld takes dropHold's place. Staged also gains dest_fd, an O_PATH descriptor on an existing destination that stays open while its identity keys named_, and release frees a Staged's descriptors in one place.

Tests should kill a writer between placing the first and second file of a pair, then check that the next write restores both earlier files. They should also kill a writer before its record exists, and stop a writer with STOP so its record stays locked and check that another writer spares its files. The fault shim has to signal when an unnamed file is opened in a given directory, which is probably where a record gets created.